When a note window is resized, its picture goes wrong. The grip picture stays anchored to the bottom-right corner, but at its old place a stale copy of the grip is left behind, and at its new place the picture can be missing or partly drawn. Strips along the edges can also carry unpainted pixels with them. After any resize, and at every size, the note should show exactly its frame, margins, text area and a single grip in the corner. It should not flicker while doing so. This matters because resizing is routine and the leftovers look broken.

Today WM_SIZE only docks the panels and runs FormResize. WM_PAINT draws Image1 at the current Width() and Height(), and PaintBackground fills the whole client rectangle with the brush. When a window grows or shrinks, the platform keeps the pixels it can and invalidates only the newly exposed area. The grip is positioned relative to the bottom-right corner, so its old place keeps showing grip pixels that nobody invalidated. Its new place is only partly invalidated when the size change is small. The paint also reads Width()/Height() at paint time, so it can draw the grip at a position that no invalidation matched.

I want to remember the size the grip was last drawn for, in a gripAt_ member that starts at the initial 188 x 89 and is reset right after CreateWindowExA. On WM_SIZE I compute the grip rectangle for the old and new sizes from gripPictureOrigin and kGripSide, update gripAt_, and invalidate both rectangles with erase if they differ. Painting then uses gripAt_, so what is drawn matches what was invalidated. Invalidating the whole client on every size would also work, but it causes a full repaint and flicker on every drag step. The targeted approach repaints only two small squares. Since the grip picture is opaque, PaintBackground should exclude the grip rectangle from the clip before the fill, using SaveDC/RestoreDC so the clip does not leak. Otherwise the erase would flash the background under the grip.

Edge cases: if the size change leaves the grip in place (EqualRect), nothing extra is needed. MoveGripPicture has to run before DockPanels and FormResize, since FormResize may resize again, for example through the 16 x 16 minimum correction, which re-enters WM_SIZE. That same correction moves panels twice within one move. TPanel::SetBounds therefore switches from MoveWindow to SetWindowPos with SWP_NOCOPYBITS, so a strip never drags unpainted bits from its earlier place. The header needs the new method and the gripAt_ field.

The test should capture the note on screen after restoring and after resizes to several sizes, and compare every pixel with the expected picture: black frame, the 12 x 12 grip at (W-13, H-13), cream elsewhere. It should skip the caret area of the empty text area and wait a bounded time for the picture to settle, reporting the first few wrong pixels if it never does.